When the catapult gets armed, the same six steps that stop the catch-and-arrest watching and start the launch watch are copied into two places. One copy sits in the manual arm action and the other in the automatic arming check. If the two copies drift apart, manual and automatic arming will leave the timers in different states. That would be a quiet bug that is hard to notice. Both ways of arming should always go through one shared, identical hand-over to the launch watch, and the behaviour should stay exactly as it is today.

Today both actCatapultArmExecute and AutoCatArmCheck, once arming succeeds, show the armed message and set lblCatArmStatus. Each then runs the same sequence. It disables tmrAccel and tmrCheckForCatch, calls EndArrest so a running arrest gives back the hot keys and sound its catch took, disables tmrIsCatchCheckNeeded and tmrFindNearest, and enables tmrLaunchCheck. The two copies match today, comment included. Nothing ties them together, though, so a later edit to one is easy to miss in the other.

I want to pull the sequence into a TFormMain member, SwitchToLaunchWatch, declared in the header next to the other arming methods, and call it from both places. I choose a member function over a local lambda because the two call sites sit in different methods. I also keep the message, the sound and the caption update outside it. The manual path plays ops sounds, and the automatic one does not, so only the identical timer hand-over belongs in the shared code. The order has to stay the same. Most importantly, EndArrest must still run after tmrCheckForCatch is stopped and before the catch-check and nearest-finding timers are turned off, because I don't want to change any subtle interaction there.

This should be a pure refactor. A test should pin down that, after either manual or automatic arming, tmrLaunchCheck is enabled and the other four timers are disabled. It should also check that an arrest in progress is ended, with its hot keys and sound given back, on both paths.